The error-boundary tests carry more weight than they need. The Probe object, which exists only to exercise a throwing teardown in Release, implements the full folder-manager interface: sixteen stub methods that return E_NOTIMPL, which the tests never call. The file also tests the ANSI/BSTR text conversions, which have nothing to do with the error model it claims to cover. I want this file trimmed to what it is about: the boundary, the class objects' failure path and the teardown in Release. No coverage of those three should be lost, and the file should stay easy to read.

This file drives the frame's error model in-process against the real COM error objects. Most of its tests are focused. It checks that a callee's error object passes through unchanged and that a class object reports a builder that throws as E_FAIL and releases its lock. The ReleaseTearsDownInsideABoundaryAndStillUnlocks test needs an object whose Teardown rethrows a stored exception. For that, Probe derives from AutomationObject over IMXFolderManager. Because that interface is abstract, Probe has to override every method. A local PELKARY_PROBE_METHOD macro stamps out sixteen E_NOTIMPL bodies, ActivateGlobalNotification through MoveMessage. They exist only to make the class instantiable.

That cost comes from choosing an interface with methods. The smallest thing AutomationObject accepts is a dispatch-based interface. IMXFolderEvents is an event interface, so it has no methods of its own beyond what the dispatch plumbing already provides. If Probe derives from AutomationObject<Probe, IMXFolderEvents>, the macro and all the stubs go away and Probe is just a constructor, Teardown and the stored exception_ptr. I prefer this to keeping IMXFolderManager and hiding the stubs somewhere shared. The test has no interest in folder-manager behaviour, and an interface that needs no stubs says that directly. I'll note in Probe's comment why an event interface was picked.

kIdentity has to follow. It currently claims to be MXFolderManager with CLSID_MXFolderManager and IID_IMXFolderManager. With the new interface it becomes L"Probe", with DIID_IMXFolderEvents as the interface. It still needs some CLSID pointer, and CLSID_MXFolder will do, since the probe is never registered or created through a factory. One thing I still need to check is the rest of ReleaseTearsDownInsideABoundaryAndStillUnlocks. If it expects an error source or description built from the identity name (something like "MXFolderManager.Release"), or the folder-manager IID on the error object, those expectations have to move to "Probe" and the events DIID. The point the test pins down stays the same. Release runs Teardown inside a boundary, the com_error(E_ACCESSDENIED) does not escape, and the module lock count returns to zero afterwards.

The text conversion test checks a few things. ansi_to_bstr(nullptr) gives null, and an empty string gives a zero-length BSTR. Embedded NULs and the byte 0xE9 survive a round trip through bstr_to_ansi, and to_ansi handles null and a plain string with an accented character. None of that is about the error model, so it leaves this file. The opening comment then lists only the boundary, the class objects' failure path and the teardown in Release. I still need to confirm those conversions are pinned elsewhere. If nothing else checks the embedded-NUL and non-ASCII round trip, that test should move to a conversions test instead of being dropped.

Edge cases for the reduced Probe are few. It must still be heap-allocated and released through its COM reference count so that Release and the module lock behave as they do for the real classes. Deriving from a dispatch interface keeps GetTypeInfo, Invoke and the rest in the base. If the base does anything keyed on the identity's CLSID, such as IProvideClassInfo, it can still answer because the pointer is non-null.

Nothing outside this file has to change for Probe itself, and the includes stay as they are. The file still throws std::runtime_error in FailingBuilder and uses std::exception_ptr. Once that's done, the three remaining concerns should each have exactly one focused test here.